PropertyPath is still fenced off from the variant machinery by a placeholder switch. The full element-type list leaves it out, and its std-vector storage and conversion are never built. Now that PropertyPath exists, variants should hold, compare and convert PropertyPath vectors like any other element type.

Today VariantTypeLists defines LUMO_VARIANT_HAS_PROPERTY_PATH as 0. It also marks CustomType as left out of the "All" set, so every expansion of the full list drops PropertyPath. The explicit instantiations, StdVectorVariantData<PropertyPath> and convertStdVectorDataTo<PropertyPath>, sit behind #if guards and are never compiled. I could flip the flag to 1, but that keeps a dead switch around. I am removing the flag and the All/CustomType left-out entry outright, so "All" means nothing left out, and I am updating the comment to say so. The NoPath family of sets still excludes it where the code expects that.

With the guards gone, each of these translation units now names PropertyPath directly, so each needs core/PropertyPath.h. Comparisons need a CustomComparatorSlot specialisation pointing at equalPropertyPathArrays. Any other `#if LUMO_VARIANT_HAS_PROPERTY_PATH` elsewhere probably also needs removing, or it silently evaluates to 0. Tests should build a variant from a std::vector<PropertyPath>, compare equal and unequal arrays, and convert it to string.